The formulation window's two grids, raw materials and required nutrients, show their columns in an order that does not follow what the window is meant to present: the name sits deep in the row, and ids and internal costs come first. The unit price is recalculated from cost and currency, so the user must not be able to type over it, but the program still has to write it. Minimum and maximum limits also accept any number. Columns should come in display order, the price should be read-only to the user, and out-of-range limits should be refused.

Today prepararRFP builds cdsRFP from a union of two selects. One returns the raw materials (TIPO 2) and the other one header row per group (TIPO 1). The columns start with TIPO, PROD_ID, FORM_ID and GRPPROD_ID, while PROD_NOME is the nineteenth. The sort is "order by 4, 1, 19", meaning group, then type, then name. prepararRFN does the same thing with FORM_ID and NUTR_ID ahead of NUTR_NOME. The grids follow the field order of the dataset, so the window opens showing keys and bookkeeping columns before the things a user actually reads.

The simplest fix is to put the columns in the order the window shows them, and I'll say so in a comment on each query. For RFP that order is TIPO, then the name, cost, currency, price, the restriction flags and limits, integer solution, optional, fixed restriction, quantity, proportion and the nutrient flags. After those come the hidden keys and the computed costs. The header-row select has to be reordered cast by cast so the types line up by position. The name goes second, the nulls follow the new order, and G.GRPPROD_ID moves to eighteenth. The ordinals in the sort have to follow, so it becomes "order by 18, 1, 2": still group, type, name. I would rather keep ordinals than switch to names, because a union's sort is positional. RFN needs no such care, since it has only one select and sorts by named columns.

The price is the second need. RELFORMPROD_PRECO is derived: the RELFORMPROD_CUSTO onChange handler writes PrecoDaLinha() into it, and Calcular_Precos rewrites it for every raw material. The display setup is probably where the field gets marked read-only, since the grid should not let the user type a price. Once it is read-only, though, those two writers would be refused too. Clearing the flag at the start of each writer and setting it again at the end would be fragile. PrecoDaLinha or the edit can throw, and Calcular_Precos already relies on a scope guard, a QScopedValueRollback on Calculando. So I'll write a small non-copyable RAII class. It takes the dataset, remembers the field's current readOnly, clears it, and restores the saved value in its destructor. Restoring the saved value rather than forcing true keeps the class correct if the field was never read-only, and also when two guards nest. I put one guard in the cost handler, before it writes the price, and one in Calcular_Precos next to the Calculando rollback, covering the whole loop. The cost handler returns early while Calculando is set, so the two do not actually overlap in practice.

The third need is to check the limits. Beside the existing limite onChange handlers, I attach range checks from the range-validation helper. Both RFP limits get 0 to 1000. The RFN minimum also gets 0 to 1000, but its maximum gets 0 to 100000, since nutrient maximums can legitimately run far higher. I still need to confirm how that helper treats null values. The header rows carry null MIN and MAX and are never edited, but loading or posting them must not trip the check.

A comment in ExibicaoForm::Mestre says the labels also name the fields in the messages for refused values. So the display labels for MIN and MAX should read well, because they will appear in those error texts.

Tests should check several things. Both queries open, and their field order matches the display order. Rows still come out grouped, with each header first and then materials by name. Changing the cost updates the price even though the price is read-only, and afterwards it is read-only again. After Calcular_Precos, and after an exception inside it, the read-only flag is back. A MIN or MAX outside its range is refused with a message, and a value at either bound is accepted.